The on-screen value table and the row writer each work out, separately, which positions of a logger file have values to show: past the overflow and inside the stored samples. These must always agree, so the preview matches what gets written, for both one- and two-channel files.

Today `TableValues` and `RowWriter` both rebuild the same arithmetic inline. From the file's samples base and stored size they derive the stored position span. For two channels this is (base + 3) / 2 through (base + stored) / 2, so a position counts only when both of its channels' samples are stored. They then clamp it to 1..sampleCount and to the overflow. The overflow bound differs in form, though: the table uses `c.overflowBelow`, while the writer uses `c.overflowTo + 1`, with `c.overflowTo` taken from `overflowPositions(f, run.interval, includeOverflowed)`. I still need to check whether `overflowBelow` means exactly that. If it doesn't, the preview and the export start at different rows. Either way, two copies will drift.

I'll put the computation in one shared helper next to `overflowPositions` and `readsOverflow`. It takes the run interval and `includeOverflowed`, and returns a from/to pair that is empty when from > to. Both callers will use it. `TableValues` still needs `base` for its index math, so it moves inside the non-empty branch. Tests should compare table values against written rows for one- and two-channel files, an odd base, an empty sample store, and overflow with `includeOverflowed` on and off.